The synthetic benchmark network only models a finished design: every pipe carries a third to four fifths of its capacity, so the grade line stays below the tops and the run almost never warns. We also need to benchmark a design still being sized, where pipes are overloaded and warnings pile up. It should be the same network, so the two runs can be compared.

Today makeNetwork draws each pipe's discharge as its Manning full-flow capacity (n = 0.013) times 0.3 + 0.5·u, so flows stay between 30% and 80% of capacity. Nothing exercises the path where the grade line reaches structure tops and the run emits a warning per structure, so that cost goes unmeasured. I'll add a third parameter choosing between a finished design and one being sized. When sizing, the share maps to 1.5 + 1.5·u instead, which gives 1.5 to 3 times capacity. The parameter defaults to finished, so existing callers keep their current behaviour.

The important detail is the random stream. I draw u once into a local and use it in either branch, so the sequence of rng calls is identical in both modes. That means the same seed yields the same pipes, structures, sizes and shuffle, and only the flows differ. I'm not adding a separate overload factor on top of the old draw, since it's simpler to keep one draw feeding both branches.

The header comment needs to describe both designs. A test should pin down that, for a given seed, everything except the discharges matches between the two modes. It should also check that in the sized mode each discharge, before rounding, falls within 1.5 to 3 times its capacity.